The chorus view has no voice count or filter mode controls yet. There are only placeholder comments where they should go, so users cannot pick how many chorus voices run or switch the filter section between plain filtering and multi-band. We need two dropdowns. The voice count dropdown shows 2, 4, 8, 12, 16 or 24 as a large bare number. The filter mode dropdown offers "Filter" and "Multi-Band". Each one reflects its node property and writes changes back to it. The filter mode greys out with the filter bypass, as the cutoff knobs do, and it drives the filter graphic.

At present the view reserves slots for two dropdowns, but each slot only holds a comment. That applies to construction, configuration, node binding, enablement and layout. In the meantime `_applyFilterModeToGraphic` reads `CrossoverModeActivePropertyIdentifier` straight from `mNode->mNodeState`. It returns early when there is no node or the property is void, and otherwise casts the value to bool for `setMultiBand`. So the graphic tracks the crossover property, but the user has nothing to change it with, and the voice count option cannot be reached at all.

I'll add the two members to the header with accessors, so tests can reach them. I'll construct both with the processor interface in member-declaration order.

The voice count dropdown gets a `ZRTDD_FlatText` style. It is centred, uses the jumbo font, and has no arrows, separators, down arrow or shadow. Its items are 2, 4, 8, 12, 16 and 24, with the item IDs equal to the counts.

The filter mode dropdown uses `ZRTDD_FlatTextCentered` in the small font. Its items are "Filter" (ID 1) and "Multi-Band" (ID 2), and its `onChange` calls `verifyEnablementStates`.

On both boxes I set `dimTextOnHover` before assigning the style and calling `updateFromDropdownStyle`, because the look reads that flag when it builds the text box. Both boxes also get their tooltips.

For binding I use `setNodePropertyID`. The voice count binds to `VoiceCountOptionPropertyIdentifier`, and I bind it first, as the placeholder asked. The filter mode binds to `CrossoverModeActivePropertyIdentifier`. The voice count property is an option index, not a count: index 0 maps to "2" and index 5 to "24". Likewise, the crossover bool maps index 0 to false and index 1 to true. So this relies on the combo box binding translating between item index and property value, rather than item ID. I'll leave a comment at the crossover binding saying so.

With the dropdown in place, the graphic should follow the dropdown's selection instead of reading node state. I could keep reading the property, but then the graphic and the control could drift apart, for example during the synchronous change notification. Following the dropdown keeps a single source of truth. Selected ID 1 gives single-band and ID 2 gives multi-band. ID 0, meaning no selection (say, before binding), leaves the graphic untouched rather than forcing it to a state. That preserves the old early return for a void property. The `mNode` null check is no longer needed, because the box exists whether or not a node is bound.

For enablement, the filter mode dropdown joins the high-pass and low-pass knobs in the list that follows `! mFilterBypassButton.getToggleState()`. Because its `onChange` re-runs `verifyEnablementStates`, which ends by applying the filter mode to the graphic, a user's choice updates the graphic immediately. `resized` places both dropdowns from `Layout::voiceCountDropdown` and `Layout::filterModeDropdown`, and those Layout entries need to exist with the intended rectangles.

A test should pin down several things:
- the bounds of both dropdowns;
- the tooltips and bound property IDs;
- the style flags and `dimTextOnHover`;
- six voice items;
- the shipped state: "4" for option 1, "Multi-Band", and the filter mode disabled because the filters ship bypassed.

It should also set option indices 0, 5 and 3 and expect "2", "24" and "12". After un-bypassing the filters, selecting ID 1 should write false and make the graphic single-band, and ID 2 should write true and make it multi-band. Finally, selecting ID 16 on the voice box should write option 4.